The pixel-blitting helpers (BlendOver, CopyOverParent, MixArea, MixKeyedArea, CopyKeyedArea, FillKeyFromBack, ResampleBuffer, CutRoundCorners) each take their arguments in a different order. Destination coordinates are split into separate X and Y values at opposite ends of a call, or come last. Options trail behind in no consistent place. The source and output of a resample come in the reverse order from everything else. This makes calls hard to read and easy to get wrong. Every helper should follow one predictable order, and every caller, benchmarks included, should be updated to match.

Right now the transfer classes call BlendOver as destination, source image, source rect, opacity, and then the target point last. CopyOverParent is worse. It takes at.X right after the image, then the use-parent flag, the cache, the transparent colour and the source rect, and finally at.Y. ResampleBuffer takes the source view first and the output image second. No real bug comes from this. The problem is that adjacent arguments share types, so X and Y or source and destination can be swapped without any compiler complaint.

The convention I'm settling on is: destination buffer, destination position as a TPoint, source image, source rect, then whatever tuning values the operation needs. For BlendOver that means the point moves up beside FDst and opacity goes last. For CopyOverParent I'm folding the cache, the TUseParent flag and clFuchsia into one braced trailing argument. That trio always travels together, and a grouped struct documents that better than three loose positional values. I could have kept separate x/y integers, but every caller outside the benchmarks already holds a TPoint (at, to.TopLeft(), point), so passing the point directly removes the split. ResampleBuffer becomes output first, input second, matching the destination-first rule.

The other helpers follow the same rule. MixArea and MixKeyedArea get dest, point, image, rect, then amount (and colour). CopyKeyedArea becomes dest, point, image, rect, threshold, colour. FillKeyFromBack becomes dest, area, back, backPoint, then corner and mask. CutRoundCorners swaps cache and radii. Every caller in the plain and layered transfers, the glyph painting code and the benchmark ops has to be rewritten at the same time. I need to check that CutRoundCorners' callers swap too, because TCacheInfo and TCornerRadii have different types and any missed call should fail to compile.

Tests should pin down that output is byte-identical before and after for the blend, copy-over-parent, keyed and resample paths.